During a copy (and probably other long operations), a click on "Пауза" or "Стоп" given near the end, such as while the last file is still being copied, can be acted on only after the window has gone back to idle. By then those buttons mean "Удалить" and "Поиск". A late click meant to pause or stop can therefore delete the selected files or start a new search. Input given while an operation runs should keep its busy meaning or be dropped, never take on the idle meaning. The files, the selection and the target folder must stay as they were.

Today every long operation ends by calling SetIdle(TRUE) directly: at the end of RunSearch, at the end of RunOnSelectedRows, and in CheckStop when the user stops. SetIdle swaps the button roles and clears m_bOperationRunning. Input the user gave while the operation ran can still be waiting in the queue at that moment. Under Wine, X input may only reach the queue at that point. Once the idle look is in place, HandleStopClick no longer claims those clicks. A mouse down and up on the "Пауза" button then produces an idle "Удалить", and the same goes for "Стоп" becoming "Поиск". Keys and close requests can likewise turn into idle Enter or Esc.

I want one place where every operation ends. I will call it EndOperation. It first runs DrainMessages while the busy flags and look still hold, so queued input is handled with its busy meaning or dropped. Then it calls SetIdle(TRUE). I could put the drain inside SetIdle itself, but SetIdle(FALSE) also starts operations, and the drain only belongs at the end. I could also discard queued input outright, but then a stop given late would be lost instead of honoured. There is one more case. A button can be pressed while busy and released after the drain. The button holds capture, and the release would fire BN_CLICKED with its idle meaning. So if the capture is held by a child of the dialog, I release it before going idle. All three end paths switch to EndOperation, and the header gets the declaration next to SetIdle.

The test needs the click to land while the operation is truly inside its last step. I will make the second file a 128 MB sparse file. That is quick to create but slow enough to copy. A helper thread waits, for at most 20000 one-millisecond sleeps, until the copy of that file appears. It then posts a real button-down and button-up through a new PostMouseClick helper, and it records whether the copy was still short of full size. The test asserts that record first, so a timing miss fails clearly instead of passing vacuously.

I will run the test for both IDC_DELETE and IDC_SEARCH, with a fresh target folder each time. It should pin down five things: both source files still exist, the last file's copy reaches its full size, rows 0 and 1 stay selected, the folder field still holds the target path, and the dialog ends in the idle state. Getting the file size needs a small GetFileAttributesExA helper in the test file.